The Qt test fixtures each carry their own copy of the code that creates a process-wide QApplication, defaulting to the offscreen platform. These copies can drift apart and must be edited in several places. Every Qt test should get one shared, consistent setup.

Right now QtChoiceControls::SetUpTestSuite and QtWindowTest::SetUpTestSuite contain the same block. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, keeps static argc/argv storage named "velkor_qt_tests", and leaks a new QApplication so it lives until the process ends. The logic is fine. The duplication is the problem. Any fix, such as a different platform default or extra attributes, would have to be copied into every fixture, and a mismatch between suites that share one process is easy to miss.

I'll move the block into a single helper, test::ensureQApplication, declared in a shared tests/qt header, and have both fixtures call it. That beats a common base fixture because fixtures keep their own SetUp logic and only need a function. The helper must keep the early return on an existing instance, because several suites run in one binary. It also has to keep argc/argv static, because QApplication holds on to their addresses. Other Qt fixtures probably need a look for the same pattern. A test should check that calling the helper twice yields one instance and that the offscreen default applies only when the variable is unset.